The test that checks sign-in tokens never leave their own file only looks at files directly inside the data folder. The helper now also writes a backup of deleted records, kept in a subfolder. That file is never checked for the token, so a leak there would go unnoticed. The test should cover it.

In TheTokensStayInTheirFile, the test reads the token value out of SFTokens.ini and requires it to be longer than 10 characters. It then walks DataFolder() with a plain directory_iterator and checks that no other file's bytes contain the token. That walk covers only the top level. The backup of deleted records is written into its own folder, probably under the data folder, so the current loop never opens it. The companion test code now expects a logged line naming where that backup lives through GetBackupFile().

I could add the backup path to the test by hand. Switching to recursive_directory_iterator is more general, though. It catches the backup and also anything else that later lands in a subfolder. Recursing means directories show up as entries, and reading a directory as bytes makes no sense, so I skip any entry where is_directory() is true. The skip of SFTokens.ini by filename still applies at any depth. The test then pins down that no file anywhere under the data folder, backup included, holds the token.